In the program chart, short steps are effectively invisible. A stretched step is often the shortest one in the program, and its shading is a faint one-pixel sliver that is easy to miss. Labels for short steps are dropped entirely because they don't fit horizontally. Long runs of steps with the same label also repeat that label over and over.

I want stretched steps to stand out clearly, even when very brief. Short steps should still get their label shown somewhere readable, and a label identical to the previous one should not be repeated. Right now the chart hides exactly the steps a user most needs to notice.

Today `spans` merges consecutive steps that share a property into rectangles. Each rectangle is forced to be at least one pixel wide through `std::max(x(end), x0 + 1)`. Both the output-off shading and the stretched shading go through it. `StretchedColour` has an alpha of 70, so a one-pixel band of a translucent red nearly disappears against the grid. The labelling loop then skips any step narrower than `2 * line`, or any step whose elided text would lose too much. That means short steps never get a name. A sequence of identically named steps, each wide enough, prints the same word repeatedly.

The minimum width is hard-coded inside `spans`, so I'll make it a parameter `least`. The off-shading keeps 1, and the stretched shading asks for 3. I'd rather do this than bump the constant for everyone, because the off bands are background context and widening them would exaggerate short off periods. I'll raise the stretched alpha to 110. I'll also paint a solid dark red strip along the top edge of each stretched band, `line * 0.4` tall and at least 3 pixels wide, so there is an opaque marker even where the translucent fill sits under the step lines. Because `spans` joins spans that touch within a pixel, widening to 3 may make neighbouring short stretched steps merge into one band. That is acceptable, since it still marks the region.

For labels, I'll drop elision altogether. If the span is at least the full label width plus 4, the label goes horizontally at `x0 + 2`, at the existing height just above the voltage line. The `freeFrom` offset moves to `x0 + width + 6` to match. Otherwise the label is drawn rotated by -90 degrees in the headroom. I translate so the text baseline runs up from `r.top() + line * 0.6 + width`, so the label's top end sits near the chart top. Since the text is rotated, its horizontal footprint is about one line height, so `freeFrom` advances by `line`. Elision was the other option the code suggested, but a truncated name on a narrow step says little. Rotated text keeps the whole name, and the chart is already clipped, so long labels on a tall chart are cut off cleanly rather than overflowing.

I'll track `lastDrawn` and skip a step whose label equals the last label actually drawn, and also skip empty labels. Note that this compares against the last drawn label, not the previous step's. So a repeat that follows a step skipped for lack of room is also suppressed. That seems right: the name is already visible nearby. Steps that are skipped because `x0 < freeFrom` don't update `lastDrawn`.

Edge cases: a rotated label on a chart whose height is less than the label width will extend below the top area and may cross the lines. Clipping keeps it inside the plot rect but not out of the data. Zero-length steps get x0 == x1 and fall into the rotated branch, which is fine. `p.save()`/`restore()` around the transform keeps the pen and clip intact for later drawing.

A test, probably a rendering or geometry check, should pin down a few things. It should check that `spans` with `least` 3 produces bands at least 3 wide for a zero-duration stretched step, and that off bands still use 1. It should check that adjacent equal labels are drawn once. It should check that a step too narrow for its label still gets that label drawn rotated rather than dropped. I should also check whether other callers of `spans` exist that need the new argument.